The per-centre memory and the cost of finding the median in long_rows::next are higher than they need to be. The median search should use less extra memory per centre and cheaper steps, and the class's documentation has to state the new costs accurately.

The header now promises about 20 extra bytes for one of every two centres or more. It also promises O(log p) for the median, or O(log p times the log of the widest gap) where the median moves from the row before. I am reworking the median so that it is found from counts of the gaps up to a given value. A count is O(log p), and I take two of them, or as many as the bits of the widest gap when the median moves. The few gaps wider than the window are kept aside and counted flat instead of being indexed. That drops the extra storage to 4 or 16 bytes depending on the case.

The comments on the constructor and on next must match the new bounds, or callers will size memory wrongly. Tests should check that next gives the same medians as before across rows where the median jumps and rows where gaps exceed the window. The rest of next's contract stays as it is: it allocates nothing and is noexcept.